Closing or leaving with several unsaved files asks about each one separately, in a row of boxes. The note window's status buttons are one of these. When the status buttons cannot even be put into file form, the user only gets an error and the window refuses to close, with no way out. Every pending save on leaving should be settled in one combined question. Status buttons that cannot be stored should still let the user choose to drop them and go.

Right now `WriteStatusButtons` does everything at once. If there is no project folder, it returns true. Otherwise it builds the button list and fills an `Ini::Document`. If `StatusFile::write` fails, it shows an error and returns false, which blocks the close with no choice for the user. If the write works, it calls `saveOrAsk` straight away through a `writeTo` lambda that captures `file` by reference. `FormClose` calls it after saving typed note text on its own, so the user can get two separate rounds of boxes. The other forms use the same pattern, and closing the whole application ends up chaining these rounds.

My plan is to have this function describe its save instead of doing it. The new `statusButtonsSave` returns a `SaveAtLeave`, or nothing when `m_projectFolder` is empty. Callers such as `closingSaves` then collect it and pass it to `saveAllOrAsk`. Because the write now happens later, the lambda has to capture the document by value; a reference would dangle once the function returns. The serialisation failure becomes a save entry whose `writeTo` always fails with "Unable to write to <path>", and `failedWith` is set to that text. That way the combined dialog can offer to discard the buttons instead of trapping the user. The empty-document case stays as it is: the file is removed, except when the target is a symlink. Any other callers of `WriteStatusButtons` still need a look.

Tests should check three things. With no project folder, no entry is produced. A serialisation failure gives exactly one entry that reports the unwritable message and still lets the window close once the user discards. A later write still writes the buttons as they were captured.